The shared test helpers for image readers have grown untidy. The PNG chunk writer encodes lengths and CRCs big-endian by hand, right beside a helper that already does that, and the IHDR builder copies bytes through a throwaway vector. The packed-pitch rule in readAs uses two formulas where one would do. Its documentation also claims that formats below 8 bits get one byte per pixel, which is not what the code does. I want these helpers to read plainly, with one pitch rule that matches its documentation. No test should change what it produces.

At present pngChunk builds the type-plus-body buffer, takes its CRC, and then writes the length and the CRC with two shift loops over 24, 16, 8 and 0. bigEndian32 sits just below it and does exactly that. pngFile builds IHDR from bigEndian32 of the width, then makes a temporary for the height only to insert it. Each of these is a hand-written "append these bytes". A small append(out, bytes) helper turns pngChunk into four appends: length, then type and body, then CRC. bigEndian32 has to be defined before pngChunk so the chunk writer can call it. The byte order and the CRC input (type plus body) stay the same, so the PNG files the tests build should be byte-identical.

In readAs the pitch is width*bits/8 when bits is at least 8, and otherwise (width*bits+7)/8. For bit depths that are whole multiples of 8, both give the same number, because the rounding term disappears under integer division. So the single rounded-up formula covers everything and says "rows rounded up to whole bytes". The only case that could differ is a depth of 8 or more that is not a multiple of 8. There the old branch rounded down and would cut off a row's last partial byte, so rounding up is the correct behaviour anyway. For compressed formats the size still comes from getMemoryUsage, so they are unaffected.

The header comment on readAs says sub-8-bit formats get one byte per pixel. That has not matched the code, which already packs those rows, so I am rewording it to describe rounded-up rows. The guard region of 64 bytes of 0xCD stays as it is.

There is no new behaviour to pin down. The existing reader tests that build PNGs through pngFile, and those that call readAs on 1-, 2- and 4-bit palette formats, should pass unchanged. That shows the chunk bytes and the pitches are the same as before. A quick check that a PNG built with a palette still decodes with the right IHDR values is enough to cover the rearranged chunk writer.